Decoding a large baseline picture ahead of need is still slower than it should be. Only AC codes are looked up several at a time. DC codes still go one by one, and every refill goes through the reader's stored state instead of staying in local variables. I want the sequential scan's hot loop to decode whole blocks, DC included, with the bytes held locally. This must not change where damaged data stops: a large picture must stop in the same byte as a small one with the same data. That has to hold with restart intervals of any length and with input arriving in small pieces.

Today `HuffmanTable::LayRuns` builds run entries only for AC tables. An entry keeps the bits used in its low six bits and `kRunEnds` at bit 6. The advance sits from `kRunAdvanceShift` (7) on, and the entry is 0 when the bits begin with no code that fits. A caller therefore tests for zero, then for the end, then uses the advance. That is three tests, and none of them covers the block's DC, which still goes through the ordinary Huffman path for every block. On the refill side, `Fill` goes through `TakeWord` and `Refilled`, and both work on the reader's source as a member. In a tight loop over many blocks, the compiler probably keeps reloading the cursor from memory.

I want the loop in the other file to walk a table of run pointers, DC then AC for each block of up to `kAheadUnits` units, without asking what kind of table it has. For that, a DC table needs runs too. Each DC code together with its value bits is one run that ends the DC. I take that directly from `lookup` at the top `kLookupBits` of the `kRunBits` bits. Where `kEntryWhole` is set, the run is `kRunEnds` with the entry's drop bits. Otherwise it becomes the no-run value, and the loop falls back to the slow path.

I am also changing how the entry is encoded so that the loop needs fewer tests. `kRunEnds` moves to bit 15, the entry's sign, where it is free because the advance takes only bits 7 to 12. Bits that begin with no run stop being 0. They become `kNoRun`, whose advance is `kRunAdvanceMask` (63), more than a block can take. The one bound test on the advance that the loop already needs then also rejects them, and there is no separate zero test. The drop in the low six bits stays below 32, so the shift by the entry still works. `LayRuns` has to write `kNoRun` in both branches. Anything else in the project that read a run entry as 0 or tested bit 6 still needs a look.

For the bytes, I am adding `Cursor` and `SpanEnd` to the byte source and a small `HeldBytes` pair that the loop keeps in registers. `TakeBytes` allows words only when the reader is not at a marker and at least 8 bytes remain in the span. `PutBytes` skips the source forward by what was taken. `Refill` reads a big-endian word. If none of its bytes is FF, it ORs the word in at the held count, advances by `(63 - count) >> 3` bytes and sets the count to `count | 56`. Since fewer than 64 bits are held before, this always lands at 56 or more without a branch on the count. Otherwise it puts the bytes back, lets `Refilled` handle stuffing and markers as `Fill` does, and takes the bytes again. This way I reuse the existing slow path instead of building a second stuffing decoder inside the loop.

The catch is that this takes bytes at different points than `Fill`. A failure in the fast loop therefore says only that the data are bad, not where they stop. That is acceptable because the caller already reruns the scan with bits buffered only as wanted when the ahead pass does not succeed, and that rerun finds the exact stop. Markers at restart intervals shut off words through `atMarker_`, and span ends shut them off through the 8-byte check. The restart intervals and piece sizes in the tests exercise both.

The test should pin down that a large picture stops in the same byte as the small one, for damage at early blocks and late ones. It should cover restart intervals of none, 7 and 37 blocks, so intervals both shorter and longer than the 16 units decoded ahead. Feeding input in pieces of 3, 5, 8 and 4096 bytes makes span ends fall inside words.